The scene form's tests check the camera with a hand-made Camera applied in a test of its own, so nothing shows that the form really draws its scene through its own camera. They also check the pixel font on a separately styled About label instead of on the form, and the number-reading test builds its message sink by hand outside the form fixture. I want the drawing test to pin the view the scene actually receives from the form's camera, including a yaw change. The font should be checked on the form itself, and the reading test should run inside the usual fixture.

Today the camera test makes the panel current, builds a Camera(-10.0f, 0.1f) on its own, calls Apply and reads GL_MODELVIEW_MATRIX. That proves the Camera class builds the right matrix. It says nothing about whether SceneForm applies its camera before calling the scene's run_frame. Meanwhile RedScene's run_frame resets both the projection and the modelview to identity before drawing, so even a form that never touched the camera would pass the drawing test. The form's real path from camera to scene goes unchecked.

I'll have run_frame read GL_MODELVIEW_MATRIX into a file-level modelview array as its first step, before it clears or changes anything. That captures the matrix exactly as the form's camera left it. The drawing test, now named AFixedWindowWithPixelFontsThatDrawsThroughTheCameraInTheScenesArea, can then check entries 9, 4 and 2 against 1 and entry 14 against -10. These are the same expectations the old test had: z up, y to the right, x towards the viewer, 10 away. Next it sets form->ViewCamera().ViewYaw to 90, grabs the framebuffer again, and expects modelview[6] to be -1, so the yaw turns y away from us. That makes the separate camera test redundant, and I'll drop it. I prefer this to keeping the standalone test and adding a second one, because the captured matrix covers both the Camera maths and the form's wiring in one place.

Once the matrix has been read, run_frame still has to draw the red rectangle in clip coordinates. It now only loads identity on the current matrix. The comment notes that the projection is already the identity, so resetting it here is no longer needed. That is an assumption about how the form sets up the projection. If it ever stops holding, the red-pixel counts over the 200 by 100 viewport will fail, which is the right alarm. The pixel expectations stay the same: all 200 * 100 red pixels inside QRect(0, 300, 200, 100) and none elsewhere.

On fonts, the TestForm currently creates a QLabel just so it can give it "MS Sans Serif" at 8 points. That checks the label, not the window. I'll set the font on the form, pass a plain new QLabel as the about picture, and assert that form->font().pixelSize() is 11. This expresses the "pixel fonts" part of the test's name directly, and the QLabel include at the top can go, since shell/form_testing.h already includes QLabel. While I'm in RedScene, I'll also write the release lambda's comma expression as two statements. The behaviour is the same, but it reads plainly.

The read-numbers test is a bare TEST that installs a sink into a local messages list with framework::SetMessageSink and clears it by hand at the end. If an assertion aborts early, that cleanup can be skipped. As a TEST_F on SceneFormTest, the fixture's TearDown resets the sink to nullptr, and the per-case checks on focus and selected text stay as they are. I still need to confirm that the fixture installs a capturing sink on setup, and that whatever the loop body reads about messages comes from the fixture rather than from the removed local.

To sum up what the tests pin: the matrix the scene receives, taken before it changes anything, both at rest and after a yaw of 90 degrees; the form's own font at 11 pixels; and fixture-managed message capture for the reading test. The angle-bar checks and the release-once test keep their current expectations.